List windows such as the register window and the episode starter save their place on close and restore it at the next start. Under a window manager that draws a frame, the window creeps: each time it is closed and opened again it sits a title bar's height higher (and a border further off) than before. A window should come back exactly where it was left, however many times it is reopened.

Today SaveWindowSettings writes x() and y() times kTwipsPerPixel. Those are the frame's top-left. RestorePosition then reads the twips back and calls move(). Once the window has been shown, Qt applies move() to the frame, and Qt, X11 and the window manager also treat that position differently from the client area's. So the saved and restored points do not mean the same thing, and the gap is the frame. It adds up on every close and reopen. The fix is to have both sides use the client area. Saving will use geometry().x() and geometry().y(), and restoring will use setGeometry() with the current width() and height(). setGeometry() always places the client area, whatever frame the window manager adds. I keep the centring path through CenterForm as it is when no place is stored. Keeping the size unchanged matters, because this path should only move the window.

The existing tests expect fixed values: pos() after restoring, and "600"/"450" after a move(40, 30). Those only hold with no frame, so they must change. The restore check should compare geometry().topLeft() against the twips divided by 15. The save check should compare against the client point read after the move. The centred case keeps comparing pos(). A loop that opens and closes a fresh frmRegister several times and expects the same client top-left each time will catch any creep. The episode starter test for frmAddition1Main needs the same update.